When one gateway address answers with more than one hardware address, a call from that address is attributed to whichever entry was found first. That entry may not be the gateway a station actually keeps. The call should go to the gateway a station keeps or claims, so that the right station and name are reported.

Today gatewayCaller uses find_if to take the first FoundGateway whose address equals the sender and that is not fromHere. It then builds the caller from that entry. If the same IP address answers with a second hardware address, and that entry happens to come earlier in found, the call is pinned on that other entry. The disputed entry, or the one with a station behind it, is ignored. The test case has "Other" listed before "Yard" at 10.0.1.3, and the expected result is "Yard>10.0.1.3".

I'll walk the matches in a loop instead. The first match stays as the fallback. An entry that is disputed() or for which stationBehindGateway(settings, g, found) holds takes precedence, and I break at the first such entry. Checking disputed as well keeps the existing doubtful-call path intact, because a disputed entry must still reach that branch. If nothing matches, the empty caller is returned as before. The test should pin down that order in found no longer decides which gateway is named, and that no door-command note appears for that call.